When a card's stored count (available, used, tradeable or wanted) is above the entry range of the card search form, the form shows it wrongly. Clicking "Valider" without touching that field then saves the smaller shown number and overwrites the real count. The form should show such counts as they are and keep them on validation. Other cards should still be entered within 0..99.

Right now showDetails copies card.dispo, utilise, echangeable and cherche straight into SpinEdit1–4 with setValue(int(...)). A QSpinBox clamps any value to its range, so a count of 150 shows as the top of the range. Then countOf reads that clamped value back, and Valider writes it to the table. The loss happens silently, even when the user never touched the field. The casts to int can also overflow if the stored value is a large qint64.

The simplest way I see is to raise the maximum of that one spin box to the stored count, and never let it go below the normal limit of 99. I plan to put this in a small helper, showCount, with the limit as a named constant in the header. The other choice is to raise the range of all fields for good, but that would drop the 0..99 entry rule for every card. Because each call sets the maximum again, going to another card brings the limit back to 99. I clamp both the maximum and the value to INT_MAX, and the value up from 0, so the int conversion cannot overflow. The test should set Dispo to 150 in the table and check that the field shows 150. It should then check that Valider stores 150 and that the next card's maximum is 99 again.